The headless demo's shut-down check sometimes fails even though the program shut down properly. If the program ends while the check waits for its thread count to drop, the wait times out. A program that ended in that window should count as shut down, so the check stops failing spuriously.

WaitForShutDown first waits until the program stops running or the output holds the header plus Frames × 4 bytes. It then takes ThreadsOf(Program.Pid()) as Played and waits up to 20000 ms for the count to drop below Played. The weak spot is a program that exits after Played is read. An ended process that has not been reaped probably still reports one thread. If Played was already 1, the count never falls below it, and the second wait times out even though the program ended as intended.

I want the second WaitUntil to also stop on !Program.Running(), the same test the first wait already uses, so an exit counts as shut-down. Reaping the process or special-casing a count of one would be messier and would depend on how the OS reports threads. A test should cover a program that ends between the two waits and pass quickly rather than after the timeout. The comment gets updated to explain the zombie case.